The renderer now keeps decoded skin bitmaps between redraws instead of reading every file from disk each time. That makes repeated drawing faster. It also means there is no longer a way to see what a render looks like when every bitmap is read fresh. When a cached picture is suspect, or when timing the uncached path, a user needs a switch on the command line, `--no-cache`, that renders one picture reading every bitmap from disk at every redraw. The output must be identical to a cached render. The switch needs to appear in the usage text.

Right now `ParseArguments` recognises the boolean switches `--json` and `--no-text`, plus the set of options that take a value. `Render` already uses a scoped guard for one global setting: `TextsSwitch` calls `SetTextsDrawn` with the requested value on construction and sets it back to true on destruction, so `--no-text` affects only one picture. The picture cache is another global, `gPictureCache`, and I want to control it the same way. `clsDirectDraw` and `FileExists` now reach bitmaps and lookups through it.

Parsing is simple. When the argument is `--no-cache`, I set `options.noCache = true` and continue, using the same pattern as `--json`. It takes no value, so it does not belong in `kWithValue`. `RenderOptions` probably needs a `noCache` member defaulting to false, and I still need to check its header. The usage text gets the switch in the first synopsis line. That line is already full, so I wrap `[--no-cache] -o OUT.png` onto a new line. The options list gets an entry saying that every bitmap is read at every redraw and that the picture is the same. While I'm in there I reformat the first `text <<` block so the continuation strings line up.

The guard differs from `TextsSwitch` in one important way. I don't want to restore the cache to "enabled" unconditionally. Some caller, for example a test or an embedding, may have turned the cache off already, and a render must not turn it back on. So `CacheSwitch` records the state it found in `was`. It calls `SetEnabled` only when the requested state differs from `was`, and on destruction it restores `was`, again only if the state differs. I pass `!options.noCache && gPictureCache.Enabled()` as the requested state, so a render never enables a cache that was off. Skipping `SetEnabled` when nothing changes is probably worth doing, because toggling the cache may drop what it holds. I'd rather not lose cached bitmaps on every ordinary render. I should confirm in `PictureCache` what `SetEnabled` actually does.

The guard is declared before `pane` and `manager`. Locals are destroyed in reverse order, so the cache state is restored only after the skin manager and its surfaces are gone. That ordering matters, because otherwise surfaces loaded uncached could still be alive when the cache comes back on. An early return from `Render` also restores the state, since it is RAII.

A different approach would be to pass a cache object down through `clsSkinMng` and `clsDirectDraw`. But `LoadPicture` and `FileExists` reach the global directly, and threading a parameter through the skin classes only for a diagnostic switch would spread much further than a scoped toggle does. The global switch matches how `--no-text` already works.

The tests should check three things. First, `--no-cache` parses to `noCache` and the default is false. Second, a fixture skin rendered with and without the cache gives identical pixels. Third, the uncached render actually decodes: `gPictureCache.Counts().decodes` should rise by at least the two fixture bitmaps. Finally, `gPictureCache.Enabled()` after both renders should equal what it was before, which pins down the restore behaviour.